Across the test suites, a gtest assertion or expectation often sits as the unbraced body of an `if`. This is harder to read, and a `*_TRUE`/`*_EQ` macro can expand into more than one statement. Every such conditional assertion should get explicit braces, with no change to what any test checks.

In the test that walks every lower-case first letter of the code page, the loop calls `learner(n[0], n[0], 0)`. When `fn.iFunCheckIsStudentExists(work(), "PESEL", false)` returns 1, it then runs `ASSERT_TRUE(fn.bFunDeleteTable(work(), "PESEL"))` as the single, unbraced body of that `if`. gtest's assertion macros open with their own `switch`/`if` scaffolding, so an unbraced body like this is legal but fragile. Linters and compilers warn about a possible dangling else, and the line does not match the style we want. The other suites have the same pattern with `EXPECT_GT`, `EXPECT_EQ` and a for-loop body. Those sites get braces in the same pass.

I keep the conditions exactly as they are. I am not turning the cleanup into an unconditional call or pulling it into a helper, because that would change behaviour. Where a trailing comment sits on the `if` line, it stays there, after the opening brace. Nothing new needs testing. The existing tests should still pass, and the compiler should report no dangling-else warnings for these sites.